Computing a registered billing is too slow on large selections. Today the deliveries are read twice: first to sum each invoice, with its own progress phase, and again to mark every delivery with the computation and its invoice. On big periods that doubles the time someone waits in front of the progress bar. The deliveries should be read only once. Progress must still move visibly. Server memory must not grow with the size of the computation. If deliveries are added or taken by another computation while one runs, it must fail whole and leave nothing behind, on both SQLite and PostgreSQL.

Right now `BillingComputation` starts with `sum()`, which aggregates in the database the invoices in key order together with the deliveries per day, and reports progress under a `Summing` phase. It then inserts the invoices, clears their keys through `clearInvoiceKeys` and `keyPart`, and finally runs `markDeliveries(perDay)` over day ranges. Every selected delivery row is therefore visited in the sum and again in the marking. My plan is to invert this. A cheap `count()` can come from an index, per invoice and day, into a `Plan`. The marking then does the summing in the same pass. The `Summing` phase disappears and the invoice totals are written afterwards with `setInvoiceValues`.

The two engines need different marking. On SQLite a single pass over the rows can carry the per-invoice sums in memory, keyed by invoice, and return them; that is `markOnSqlite`. PostgreSQL keeps stepping over day ranges paced by `StepPacer`, which is `markOnPostgreSql`. That pass touches most pages of `DELIVERY`. With SQLite's default cache I'd expect each page to be read and written more than once. So while the computation runs I'll raise the connection's `cache_size` to a bounded 64 MiB and restore the previous value afterwards. A destructor that tolerates a dead connection handles the restore. I'm not simply making the cache unbounded, because server memory has to stay flat whatever the size of the computation.

Reading once creates a gap the old flow didn't have: the counts come from one statement and the marking from another. A delivery inserted in between, or taken by a concurrent computation, would leave the invoice totals and the marked rows disagreeing. I'll compare the marked count against the counted one and raise. The message is "deliveries incluídas durante o cálculo" when more rows were marked, and the other-apuração message otherwise, so the transaction rolls back. Because of this, `forEachDayRange` must cover the whole period from first to last day, including days without counted deliveries; otherwise a row added on an empty day would silently escape the marking. The per-invoice count also depends on the planner picking the index. A freshly created database has no statistics, so init-db should run `ANALYZE` on SQLite and `VACUUM ANALYZE` on PostgreSQL. The `anyWithoutFaturamento` check and the key-column helpers need a look to confirm they still agree with the selection in `DeliverySelection`.

Tests should pin down the following. On PostgreSQL, a delivery inserted mid-run fails the computation with that exact message, both for an invoice that was counted and for a flight that was not. In both cases no delivery is left marked and no invoice is left behind. The existing counter test waited for a report without "somando". That report no longer exists, so the test must accept the first report, which now arrives once the invoices are numbered. Init-db should be checked to leave `sqlite_stat1` rows for `DELIVERY_ABERTA`, and analysed tables on PostgreSQL.